The source layout drifts from what the project's automatic formatter produces. Some calls run past the column limit, and some signatures are wrapped even though they fit on one line. Bring this file, and the tests that drift the same way, back in line with the formatter so that format checks pass and diffs stay clean.

In this file, the declaration of MainWindow::showMessageBox splits its parameters over two lines even though they fit within the width the formatter allows. In showNotice, the NothingToSave and NothingToCopy cases each pass tr(...), a caption and cause on a single line that runs past the limit. Nothing about behaviour is wrong. The problem is that the file does not match the formatter's output, so running the formatter would rewrite these lines anyway and any format check would flag them.

I will apply the formatter's choices instead of wrapping by hand. The signature joins onto one line, and the two long calls break after the caption, with cause aligned under the first argument. The message text, the captions and the control flow stay exactly as they are. The test files for command-line reading and start-up have the same drift in their QTest::newRow chains and QStringLiteral calls, so they get the same treatment. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing left to change.